The wave scale's time display only handles up to 99 minutes. For recordings of 100 minutes or longer the minutes field should show all three digits (for example "100:05") and the hundredths display should stay correct, rather than the position being misreported.

In this test each scale column is a tenth of a second. Column 615 reads "01:01" with "50" in the hundredths panel, and 36010 reads "60:01" with "00". The test currently sets the length to 40000, so no position in it gets past about 66 minutes, and nothing checks what happens when the minute count reaches three digits. The formatting behind SetTDisplay probably assumes two-digit minutes, perhaps through a fixed-width format or a small buffer. I still need to look at that code in the scale to see exactly how 100 minutes or more comes out now. The fix is to let minutes grow past two digits while keeping zero-padding to two for smaller values, so existing captions like "00:00" don't change.

For the test, I raise SetLen to 70000 so that positions past 6000 seconds are valid. Then I add column 60005, which must show "100:00" and "50", and column 60051, which must show "100:05" and "10". The second case also checks that seconds and hundredths are still split correctly once the minutes have three digits.